This test file defines its own helpers for reading and writing raw file bytes. Other test files probably need the same helpers, and each private copy can drift from the others. The test suite should have a single shared implementation that all test files use, so the behaviour stays the same everywhere.

The test file has its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes writes a string to a path in binary mode through a temporary ofstream. ReadBytes reads a whole file into a string with istreambuf_iterator. Other test files probably carry near-identical copies, and fixes to one copy won't reach the others. I'll move both into a shared test-support header, support/file_bytes.h, in a peltest namespace. Here I pull them in with using-declarations, so the existing call sites don't change. That's less churn than qualifying every call.

The shared versions have to keep the same signatures and behaviour, meaning binary mode and the whole file read, or these tests could change meaning quietly. The build target needs a dependency on the new support library. The fstream and string includes stay; TempPath still needs std::string. I should check whether any other header the helpers used is still needed. The existing round-trip tests are enough to confirm the shared helpers match what was there before.